The demo site always serves its catalogue and chapter pages in one markup layout and in UTF-8, with the encoding declared both ways. That leaves the scraper's cleaning rules for other sites, and its handling of pages in other encodings, with nothing local to run against. The demo site should be able to serve its pages in another site's markup, as the layout option, and in GBK, GB18030 or Big5, as the charset option. Where the encoding is declared should also be selectable: in the header, a meta tag, an http-equiv tag, both, or nowhere. That way both paths can be tested and benchmarked end to end.

Today DemoSite::handle first applies the rate window and answers 429 when it is full. After that it routes everything inline: 501 for methods other than GET or HEAD, the catalogue from book_.catalogue_page, 404 when chapter_from_path gives 0, faulty replies from the fault plan, and otherwise book_.chapter_page. Every page comes out in UTF-8 in the demo markup. SiteOptions is getting a SiteLayout and a PageCharset, so the site has to store them as layout_ and charset_ and act on them.

For layout, the choice belongs only where the page bodies are built. In the catalogue branch and the final chapter branch I pick between the book's own pages and other_layout_catalogue_page or other_layout_chapter_page. The 404, 501 and fault replies stay the same in both layouts. For charset, re-encoding inside every branch would scatter the logic. Instead I move the routing into a private route() that builds the reply in UTF-8, and handle() passes that reply to dress_reply. That single point then covers error pages and fault replies too. The 429 answer stays outside, before route(). It is a cheap early return, and I'm leaving it undressed. When the charset is utf-8 and the declaration is kBoth, the reply is already in the shape it has today, so I skip dress_reply entirely. The default path then costs nothing extra and stays byte-for-byte as before.

Some points need checking in page_charset. dress_reply must handle faulty replies, which may have truncated or empty bodies, and HEAD replies. It also has to fix Content-Type when the declaration is none or meta-only. Tests should pin down several things. A default site must produce identical output. A GBK site must give bodies that decode back to the UTF-8 page. Each declaration mode must put the charset only where asked. The other layout must be cleaned correctly by its rules file.